Saving bookmarks reaches for the list window's singleton to place messages and to show merged entries. This ties the entry window and the saver to that window. An entry window that outlives the list window has to fall back awkwardly. Saving should work on a plain list of entries. A merge should update whatever list is saved, and messages should go wherever the caller says.

Today BookMarkSave takes the store and a const reference to the entries. It then calls FrmList::instance() for two things: the parent of the backup and failure messages, and, when the store reports a merge, a showEntries call on the open window. The entry window does the same. It reads the selection out of the tree and, when the list window is closed, works on a bare QList loaded from the file. So the merge only lands when the list window happens to be open, and the saver has to know about FrmList at all.

I will have BookMarkSave take a BookmarkList by reference and save list.entries(). It will call list.replace() with the merged entries, so the merged result always reaches the list that was saved, even a temporary one read from the file. The parent for messages becomes an explicit QWidget* that defaults to null. FrmList will own a shared BookmarkList and redraw its tree on the list's changed signal. FrmUrl will hold a weak_ptr to that list and a QPointer to the list window. Once the list window closes and drops its list, the entry window falls back to a list loaded from the file. The header needs the BookmarkList include.

A test should save with a merge and check that the list now holds the merged entries. It should also check that a backup message is still given when the save fails.